When a file the user chose cannot be written, the failure looks like any other fault of the program. Examples are a missing or closed folder, a full disk, or a folder or link standing at the name. Callers cannot tell it apart, so the command line cannot give scripts a distinct exit status for "the target file was not written". The GUI cannot present it as something the user can fix and retry. File names in non-UTF-8 locales, such as ISO-8859-1, are also mishandled. These failures should be recognisable, and names should round-trip in the user's character set.

Today SafeFile, writeWholeFile and checkTarget throw a plain StepError for every failure. Each message but the one for an empty name is built by failureText and names the user's file and the system's reason. Because every failure has the same type, a caller such as the command-line entry point can only return its single failure status. Form2::copyWorkbookTo throws the same kind of error. I want a subclass of StepError, WriteError, that reuses its constructors. Existing catch sites that take StepError keep working, and callers that care can catch the narrower type and map it to a separate exit status for the unwritten target file. Subclassing is better than adding a flag to StepError, because the distinction then travels with the type and the other StepError users stay untouched.

The header also gains isReadOnly and a pair of name encoders, encodeFileName and decodeFileName. On POSIX, nativeName uses QFile::encodeName, which assumes UTF-8. A user in an ISO-8859-1 locale would then see names turned into the wrong bytes. The new pair converts names in the locale's own character set. The command line's printLine should use the same conversion so messages print names as the user typed them.

checkTarget should look at the target with lstat rather than QFileInfo. That way a link is judged as a link and is never followed. Tests should check that a missing folder, a folder at the name, and a link at the name each raise WriteError with failureText's wording. An empty name should raise WriteError with "No file name was given". A Latin-1 name should survive a round trip through encodeFileName and decodeFileName in a Latin-1 locale.